The start timeline on stderr only reports wall-clock monotonic time for each point. That doesn't tell us whether a slow stretch of startup is our own work or waiting on something else. Each timeline line should also report how much processor time the process has used so far.

MarkStartPoint returns early unless the timeline is wanted. Otherwise it reads CLOCK_MONOTONIC once with clock_gettime, folds seconds and nanoseconds into a single long long, and prints "zephcalc start timeline: %s at %lld ns". The main program marks points such as "window shown", and is also getting a "first frame" mark. With a gap between two marks I can't tell whether the process was computing or blocked waiting on the display or the disk. CLOCK_PROCESS_CPUTIME_ID answers that directly, so I want it printed next to the monotonic value on each line.

Rather than copy the timespec conversion, I'll put it in a small local lambda that takes a clockid_t and use it for both clocks. The existing wording up to "ns" stays, so anything reading the front of the line still matches. The processor time just follows after a comma. A test should check that the line carries both numbers, that the processor figure does not decrease between marks, and that nothing is printed when the timeline isn't wanted.